Several places in the GLib/GTK glue free their allocations by hand with g_free, g_object_unref or g_bytes_unref, spread across early-return paths. This is easy to get wrong and clutters the logic. Ownership should be scoped so each resource is released automatically when it leaves scope, with no change in behaviour.

Right now is_openable_url takes the string returned by g_uri_parse_scheme, returns false if it is null, copies it into a std::string, and only then calls g_free. This works, but any new early return placed before the free would leak it. run_url_opener and the tray menu's set_image have the same manual unref pattern around GSubprocess, GBytes and GdkPixbuf. The project is adding a shared RAII holder in core/g_ptr.h, so I am moving each of these onto it. For a char* I give it g_free as the deleter; the GObject types probably fall back to a default unref.

For is_openable_url the null check stays the same through operator bool, and the copy reads scheme.get(). The case-insensitive comparison against http, https, mailto and tel does not change. A test should confirm that those schemes are still accepted regardless of case, that other schemes are rejected, and that a string with no scheme returns false. Running it under a leak checker would confirm nothing is left unfreed.